When the journal window cannot read or save because of a problem the user could fix, the message shows only the database's own error, such as "database is locked" or "no such table: Journals", which means little to most users. The cause should follow that error in plain words, just as the other windows now do. There are three such causes: another program holds the file, the file lacks the expected layout, or the disk is full. Each message should appear over a journal window already titled for its character, only one message should appear per failure, and no transaction should be left open.

Other windows already add a worded cause after the raw error. The character list does it for a missing CoreData table and for a refused save, and the sheet window does it for a held file and a missing table. They share the same cause texts from the test helpers: the in-use text, the disk-full text and the lacks-layout text. The journal window probably still shows only "Database Error: <code>" followed by the driver text on a failed read, and "Could not update the <name> journal." followed by the code and text on a failed save. I need to check both paths in the journal code.

The fix I prefer is to reuse the same error-to-cause mapping the other windows use, and not to write journal-specific wording. That way locked, full and no-such-table errors read the same everywhere, and a new cause needs changing in only one place. The save message keeps its present wording, including the space before the newline, and the cause goes after a blank line.

There are some edge cases. With another connection holding BEGIN EXCLUSIVE, the read fails while the window is opening. The dialog then appears before the window has finished setting itself up, so I have to make sure the title "Ann, North" is set before the first read, not after. A missing Journals table should give only one message, not a second "not found" message as well. On a full disk the UPDATE must fail cleanly: the stored text stays "alpha" and no transaction is left open.

The test is data-driven with three rows: a lock, a dropped Journals table, and a fault point on "^UPDATE Journals" during a save. For each row it checks the exact text of the single message, the journal window titles recorded at the moment each message is requested, and that no transaction is open afterwards. For the disk row it also checks that opening produced no message before the fault, and that the stored journal text is unchanged.